The tab drag loop in CTKPTabManager::TrackTabDrag guards against tabs being deleted or removed from the row while the loop dispatches messages, but its comments do not say why. A reader could take the extra references or the manager checks for redundant and remove them, reintroducing use of freed tabs or tabs coming back into the row. The reasons should be stated where each guard sits.

The code already behaves as needed. It calls InternalAddRef on pItem and on the saved selection before the modal loop, and its comment only says they "stay alive whatever the loop dispatches", which does not say what would go wrong without it. In the WM_MOUSEMOVE case, the check that pItem->m_pManager is still this and m_nIndex is not negative ends the drag, but nothing explains it. After the loop, m_pSelected is restored only when pOldSelected still belongs to this manager, and the existing comment covers only why the selection is put back before OnTabClick. All three guards exist because messages dispatched inside the loop can delete a tab or detach it from the row.

I am only rewording and adding comments, not changing logic. The reference comment should name the risk, which is the drag going on with freed tabs. The mouse-move check should say that a detached tab ends the drag rather than being swapped back into the row. The restore comment should say that a detached selection does not come back. No other code needs to change, and behaviour stays the same. Any existing tests that remove or delete tabs during a drag should still pass unchanged.